The panel tests carry their own copies of the same helpers: the 0xCE reply builder (under two names and signatures), the box-or-combo setter and the step runner. The copies have already drifted, since one step runner knows "tick" and another does not. They should live once in the shared rig header so every test file, including the planned flow test file, uses the same ones. Rig teardown also needs to be dependable: it now waits a fixed few milliseconds, not for the panel's last exchange to end. Tests also need a plain way to assert that a button sends nothing.

Today `~PanelRig` deletes the panel and then calls `waitUntil` with a predicate that is always false and a limit of 5. That is only a fixed pause. If the window left an exchange in flight, it may still be running when the fixture takes the bus down, so teardown depends on timing. I want the destructor to wait until the bus is no longer busy. That ties teardown to the real state, as the fixture's own destructor expects. It relies on the bus reporting `busy()`, and I still need to check that the simulated bus offers it, and `isOpen()` and an exchange counter, in the form I use.

The helpers are copied in the DC power tests and the DC acquisition tests, and the reply builder also in the AC alarm tests. I'll move them into the shared namespace as inline functions. `ceReply` gets two overloads, one taking the whole request and one taking the address and the operation bytes, so both existing call styles keep working. The AC alarm file's `reply` becomes a call to the same function. Cutting the request to the length first and then padding gives the same bytes as padding and then cutting, so existing expectations stay valid. The shared `prepare` keeps the "tick" step. For the DC acquisition tests this only matters if one of their steps is literally "tick", which is unlikely. With the helpers in one place, the flow tests can move to their own file.

For "this click sends nothing", waiting a while and watching the wire would be slow and flaky. A command that sends on an open port and a free bus starts its exchange inside the click, so comparing the bus's exchange count before and after the click is enough. I have it return false when the port is closed or the bus is already busy, because a check made then proves nothing. It also fails if the bus is busy after the click. Tests should pin down that disabled or refused commands leave the count unchanged, and that a normal command makes the check fail.